The register endpoint builds the device-code email from text the caller supplies. The str1 to str4 fields become the subject prefix and the body lines, so whoever calls register can send any wording or markup, such as a fake "Your bank" login link, to any address under the service's name. The service should write this mail entirely itself. It should use the caller's Native language where the service has a translation: built-in Spanish, or lines from the language's file in the data folder. Otherwise it should fall back to English. No word a caller sends should reach the mail.

Right now Register writes the subject as OrDefault(str1, "Quillora") + " device code". The body is str2 + code + "<br />\r\n" + str3 + "<br />\r\n" + str4 + "\r\n", and each field falls back to the English default only when it is empty. So any non-empty field goes straight into a mail sent to an address the caller named. The existing accounts test even checks for "Code: ... Enter it. Ignore otherwise.", which shows the caller's text passing through. The cause is simply that the caller picks the words.

I want the mail's words to come from the service alone. The cheapest fix would be to keep OrDefault and ignore the str fields, but then the mail is English only, and callers sent those fields so the mail would be in their language. So I will key on the Native field. I'll keep a small table of the subject and three lines in English and Spanish. For any other language I'll look up each English string with TranslatedText in the data folder and fall back to English when it is empty. For English itself I'll skip the lookup. Spanish is built in because it is probably the one language the service ships a translation for without a data file, but I should confirm that. I will also catch Refused from call.Mail and throw it again as a refusal on the Email field, so a refused mail points at the address the caller gave.

Some edge cases matter. When a language's file translates only some lines, the others must still be English, so each line falls back on its own. For languages that have no file, like Dutch, French and German here, the mail should be English. The str fields may hold markup, Cyrillic or accented Latin, and none of it should show up in the subject or body.

For tests, I'll update the body test to expect the service's full English text. I'll add a case that restarts the service with a data folder holding an Italian.txt that translates just the subject and the first line. It then registers once per language (English, Spanish, Italian, Dutch, French, German), each with hostile str1 to str4 values. It checks the recipient, the exact subject, that the body starts with the expected opening, and that none of the caller's strings appear anywhere in the subject or body.